The robustness tests for damaged and truncated PSD files still call the old per-mode merged-image loaders directly (psdCoreLoadImageRGBA, psdCoreLoadImageCMYK and the rest), passing width, height and channel count by hand. That is not how the add-on decodes a file any more, so these tests no longer cover the path real files take. They should run every sample through the same merged-image decoding the add-on and the other tests use, with sizes read from the file. The guarantees stay the same: it returns, writes only inside the buffer, writes every pixel, and reads missing bytes as 0.

Right now each sample in this test carries a lambda. The lambda feeds a BMemoryIO to one specific loader, and the dimensions are hard-wired: 11, 13, 9 or 21 wide, 6 high, with the channel count, the 16-bit flag and the alpha flag given as arguments. decodeChecked runs the lambda twice on buffers prefilled with 0xA5 and 0x5A. If the status is not B_OK it expects the buffer untouched. Otherwise it expects both passes to agree, which shows that every pixel was written.

The trouble is that the loaders get the geometry from the caller, not from the file. The conformance test and the vector-code test are moving to a single path: the header is described into a document, the merged-image kind is picked from it, and a shared decodeMerged helper decodes the file bytes. This test should go the same way. If it doesn't, it keeps testing entry points the add-on no longer uses, and it never checks how header parsing behaves on a truncated file.

So each Sample now holds a PSDMergedKind instead of a std::function, and decodeChecked calls decodeMerged(file, s.kind, pixels). The std::function typedef, the functional include and the direct PSDCore include all go away. That helper probably lives in the test-support header, and it needs a look to confirm it takes its sizes from the file. Most samples map directly: RGB, RGBA, gray, indexed, CMYK, bitmap. The Lab sample becomes the gray kind, because that is the fallback the add-on picks for modes it has no dedicated kind for. The 16-bit and raw-versus-PackBits choices now come from the layout itself, not from flags.

The truncation test has to change shape. Before, it built a padded copy for every cut size, decoded it, and then checked that the cut decode gave B_ERROR below dataStart and B_OK at or above it. The padded decode below dataStart was pointless, and its status was never checked. Now, when size is below dataStart, only the cut file is decoded, and it must fail with B_ERROR. With the two-fill check, that also proves it left the buffer alone. At or above dataStart, the cut is padded with zeros to file.size() * 4. The padded copy is decoded first, so stale state from it would show up in the next decode, and it must return B_OK. Then the cut file must return B_OK and give exactly the same pixels. Since dataStart never exceeds file.size() in this branch, the old max() around the padded size is no longer needed.

The edge cases are the boundary sizes. At zero bytes and at cuts inside the header, decoding through the document must fail rather than guess at dimensions. Exactly at dataStart, no image bytes remain, so every pixel comes from zero padding. For PackBits samples, a cut can also land inside the row byte counts or in the middle of a packet. The random damage test keeps relying on decodeChecked, so its guarantees carry over unchanged.

The tests should pin down several things. Decoding fails, and leaves the buffer untouched, for any cut that ends before the image data begins. At or after that point, decoding succeeds and matches the zero-padded file byte for byte. Every decode writes only inside the guarded buffer and fills every pixel, whichever merged kind is used.